The COM port dialog and the initial setup dialog do not reliably get the fonts the catalog defines for them. The shared helper's comment promises the font from line 0 of a "CellModel_" section, but the code builds a markup reference from the key name instead. Both dialogs should show the catalog's fonts, and the basic dialog font should come from the same source other dialogs use.

Today `DialogFontOf` takes a key such as "CellModel_BasicDialog", strips everything up to the first underscore, and wraps the rest as "{($BasicDialog)}". It parses that through a throwaway `cmcCellObj` and returns its font, or a default `stFont` if there is none. The header says the helper reads line 0 of the section, but it never looks that line up. Whatever the section really holds, the result depends on how the parser resolves that synthetic reference. It also ties the COM port dialog's source file to cell-object and color-font code that it otherwise has no use for. The basic dialog font is a cross-dialog concern. I'd rather the COM port dialog and the `lbVqdName` label call `ApplyDialogFont` from ui/flector.h, the common helper, than keep a private copy here. I still need to confirm that helper resolves the same font.

The initial dialog font is used only by the setup dialog. So I'm moving it into that file as a small local function that parses `cmcGTex::Instance().GetLine("CellModel_InitialDialog", 0)`, which does what the old comment described. The null-font fallback to `stFont()` stays. I can then drop `DialogFontOf` and its declaration, along with the `<string>` include and the `stFont` forward declaration in the header. The cellobj, colorfont and colorfont_qt includes come out of this file, and the setup dialog's file gains cellobj. A test should check that the COM port dialog and `lbVqdName` take the basic dialog font. It should check that the setup dialog takes the font from line 0 of CellModel_InitialDialog. It should also check that a section without a font falls back to the default.